Amount checks are off at the top of the range. 131 072,00 is refused even though a server's 4-byte real column holds it exactly. This matters most because the re-pricing rounds foreign amounts to whole units, so 131 071,99 at rate 1 becomes 131 072 and the re-pricing aborts. The range should include 131 072,00, and messages should quote that figure. Amounts with a third decimal should be refused, never cut. Values read back from either engine should still count as whole grosze. When the re-pricing refuses a row, it should name the row as the windows show it, not by a bare ID.

Today the tests set the highest accepted amount at 131 071,99 and treat 131 072,01 and beyond as past what the columns hold. The refusal from `Przelicz` says "Cena regionu N" or "Koszt zgłoszenia N" with the row's ID and the limit "131071,99". The reason for the limit is a server's single-precision column. Below 2^17 its spacing is finer than a grosz, and 131 072 itself is exactly representable. So the true bound is 131 072,00, inclusive. The current figure excludes that one value for no reason.

That exclusion causes a real failure, and I think it is probably what prompts this work. The re-pricing rounds a foreign amount to whole units. At rate 1, in the home currency or in a foreign currency set to 1, an amount of 131 071,50 or more rounds to 131 072. The re-pricing then refuses a number it worked out itself from an amount entry accepted. I am moving the bound to 131 072,00 in `kwotaWZakresie` and in the message text, rather than capping the quotient or changing the rounding. The column really does hold that value, and the figure people see should match what the storage can do.

The second concern is grosze. Entry should refuse a third decimal outright, as the entry-window tests elsewhere now expect. The check has to tell two cases apart. A value read back from a float column, such as 12345,67 coming back as 12345,669921875…, is still whole grosze. A value such as double(float(1000.005)) is a single-precision number itself but carries a genuine third decimal. So `kwotaWGroszach` must refuse 1000,005, -0,001, 0,015, 131071,995 and that float-derived value. A column-aware check, `bladKwoty(zapisana, c)`, must accept every stored value on both engines. Its exact tolerance rules still need a careful look once I write it.

For the refusal text, the rows should read the way the windows present them. A region appears by its quoted name followed by its country in parentheses. A booking appears as "z dnia" with its date, then client surname and first name, then the from and to places. The lookup only runs when a refusal is actually worded, and it falls back to "nr N" if the row cannot be read. That is why `doZapisu` should take a callable instead of a ready string. The existing refusal test needs a client, a region name and two towns set on its rows. I also need to check that nothing else is left matching the old message.

The tests should pin down the following. The stored-amount test accepts ±131 072,00 and ±131 071,99 on file and server. Each of those reads back to the grosz and still passes the column check, while 131 072,01, 999 999,99, -131 072,01 and 1e300 stay refused. A new data-driven test re-prices bookings and region fares at the bound in PLN, EU, GBP and CHF, on both engines, at several rates.

In that test, 131 071,50 at rate 1 gives 131 072, 131 070,50 gives 131 070, and -131 071,50 gives -131 072. At rate 4,3, 131 072 gives 30482, and a rate just over 1 still gives 131 072. Each foreign result must itself fall within range, and the złoty amount must stay as entered. The refusal test compares the full new message for both the region case and the booking case, and checks that the earlier foreign amounts remain untouched.